When the Self Test window opens, a screen reader treats it as a plain window and reads out only the focused button, not the version it shows. It should be announced as a dialog, like the about box, with its version read out. That way a blind user hears what the window is for.

Today the about box is the only window that a screen reader treats as a dialog. The desktop test checks this: every window should have the Window role except windows().about(), which should be Dialog. The Self Test window, VersionWindow, calls setText on its label and fits it, but nothing marks it as a dialog. AT-SPI therefore reads it as an ordinary frame and does not read its labels as it opens. I will mark VersionWindow as a dialog through Accessibility::markAsDialog, the same helper the about box probably goes through. I will also move the version label setup into one shared ::showVersion so that both windows get the same text, the accessible name "Glimmerline version …" and the fitting.

That shared name matters. A dialog's labels are read out only if they have three words or more, and the bare version is shorter than that. The test must change so that windows().versionWindow() is expected to have the Dialog role too. Every other window must still report Window, and each window's accessible name must still match its title.